In the console, typing a line with a stray closing delimiter, such as `1 + )`, leaves the prompt waiting for more input instead of showing an error. Today every "missing delimiter" syntax error counts as an incomplete value, whether the missing delimiter is an opener or a closer. Only input that lacks a closing delimiter can be finished by later lines. A close that has no matching open can never be fixed by typing more, so the console should report that syntax error right away rather than appear to hang.

Right now `load_guarded` catches the raised error. When the category is `cat_syntax` and the id is `syntax_missing`, it sets `*incomplete` unless `final` is set, and nothing is printed. The only other case it treats as incomplete is `syntax_invalid` together with `brace_open(text)`. So an unmatched `)` produces the same missing error as an unclosed `(`, and the console keeps asking for continuation lines that can never help.

The raised error tells me which delimiter is missing. I can read it back from the error cell on the stack. For a stray close, the missing one should be the opener. I plan to add a small helper, `closer_missing`, that looks at the last pushed cell. When that cell is a `T_error`, it takes `error::field(err, error::F_ARG2)`. If that field is a `T_char_` whose value is `(`, `[` or `{`, the missing delimiter is an opener, and the load is not incomplete. This needs `datatypes/error.h`. I am relying on the loader storing the missing delimiter as the second argument. That is probably how it works, but I still need to check the loader code before I depend on it.

Another way would be to scan the text for balance, the way `brace_open` does. That would copy the lexer's rules, including strings and comments, into the console. Reading the error the lexer already built is cheaper and matches what it decided. If the top of the stack is empty, is not an error, or the field is not a char, I keep the old behaviour and return true. An unexpected shape then still waits for more input, as it does now, instead of printing an error it should not. The `final` path does not change.

A test should check three things. `1 + )` reports the error at once. `[1 2` still asks for continuation. `{ ... ` still behaves as it does today. While I'm here, I'll reflow `header_length` and the catch in `print_guarded` for line width; their behaviour does not change.